The GTK/WebKit backend class carries leftovers that nothing reads: a `running_` flag that is only ever set, a private dark-theme query, and an accessor for the application name. They clutter the class and suggest state that doesn't exist. Remove this dead weight without changing behaviour.

Right now `Backend::Run()` sets `running_` to true before the loop that calls `g_main_context_iteration` until `quit_` is set. After the loop it resets both flags. Nothing branches on `running_`, so it is write-only. `isDark()` just forwards to `theme_->IsDark()` and falls back to false when there is no theme. `applicationName()` returns `name_`. I believe neither has callers left. Before deleting them I still need to search the whole project, including other translation units of this backend, to confirm that.

I'm deleting these outright, not keeping them "just in case". Unused members drift out of sync with the real theme and lifecycle handling. `name_`, `theme_` and `quit_` stay, because other code probably still uses them. No tests are needed beyond the existing ones. The build must compile cleanly, and `Run()` must still return and reset `quit_` as it does now.